The benchmark's pages-per-second measurement only works when the server keeps one connection alive and labels every response with Content-Length. Anything else (an HTTP/1.0 reply, "Connection: close", or a body that ends when the connection closes) makes it report zero. So the python3 http.server comparison needs its own special fallback loop, and that loop measures something different from our side. Header matching is also case-sensitive. I want one measurement that treats both servers the same way and handles whatever connection behaviour each server picks. I also want the forked server's log output kept out of the benchmark's report.

Today pagesPerSecond opens a single socket up front and sends `count` GET requests over it. For each response it waits for the header terminator and then looks for a literal "Content-Length: " before that point. If the header is missing, it closes the socket and returns 0, on the premise that it measures keep-alive pages. It also stops sending on any send failure, and returns 0 on any recv that yields nothing. Because of this, main calls it for python, checks for 0, and falls back to timing fresh `fetch` calls. The two rates are then taken from different loops, and the comment there admits python's behaviour varies by version.

The root problem is that the function assumes one framing style. A server may answer HTTP/1.0, send "Connection: close", or omit Content-Length and end the body by closing. All three are legitimate. None of them means the benchmark failed. The header check is also case-sensitive, so a server that writes "content-length" in lower case would be rejected too.

I'd rather make pagesPerSecond follow the server's lead than keep the fallback. The socket becomes lazily opened: whenever `sock` is negative at the start of an iteration, I connect and clear `pending`. After the header terminator is found, I lowercase a copy of the head. Then I note whether the status line starts with "http/1.0" or the head contains "connection: close". If there is a content-length, the needed size is end + 4 plus its value. If not, I use SIZE_MAX to mean "read until EOF". In the recv loop, EOF is an error unless `need` is SIZE_MAX, in which case it completes the body. After each response I erase the consumed bytes, capped at the size of `pending`. If the response closes or was EOF-framed, I close the socket and set it to -1 so the next iteration reconnects. At the end I close only if a socket is still open. With that in place, main's special case goes away and both servers are timed by the same code, reconnecting only when each server asks for it.

Edge cases to keep in mind. The header scan must run only while `need` is still unset; otherwise a later pass could re-parse body bytes. That's why the find is guarded by `need == npos`. `std::min(need, pending.size())` keeps the erase in range in the SIZE_MAX case. A connect failure now happens inside the loop and returns 0, the same as a send failure. Chunked transfer encoding isn't handled: it would be treated as read-to-EOF. That's probably acceptable for these two servers, but worth confirming our server doesn't chunk "/". The "connection: close" search is a plain substring match on the lowered head. Good enough for a benchmark. `<cctype>` and `<cstdint>` are needed for tolower and SIZE_MAX.

Separately, the forked child that runs our HTTPServer writes log lines to stderr, and they interleave with the printed results. Reopening stderr onto /dev/null in the child, before the store and server are set up, keeps the report clean without touching the library.

To verify, I'd check that the folder-page line prints nonzero figures for both servers. I'd also check that ours still runs over a single connection (no reconnects when it sends Content-Length without close), and that python gets a real rate whichever framing its version uses. A quick check against a server replying HTTP/1.0 with no length would confirm the EOF path counts pages rather than returning 0.